Several interpreter errors still end the run with exit status 0. These include an undeclared variable, a non-array passed to getarray, and usage errors for the array and file commands. Scripts and callers can't tell these failures from success. They should exit with status 1, like the other fatal errors.

In method_getarray, both requireDeclared calls pass 0 as the exit status. The "Not an array" failure also calls fail with 0. So a script that names an undeclared variable, or indexes something that isn't an array, stops with a message but reports success. The same 0 shows up in the shared "Not declared: $" helper, in method_strlen, and in the type error inside v_set. Just below it, v_set already fails with 1 for an undeclared file source, so the codes are inconsistent even next to each other. The command table also carries 0 as the status for the usage messages of arrdel, arrlen, the file commands and getarray.

I'm passing 1 at each of these sites rather than changing fail's behaviour, because other fail calls may legitimately want 0 and I'd need to check them first. The status argument stays explicit. The evaluation test that expected status zero for undeclared names gets renamed and should now expect ExitedWithCode(1). A getarray test on a non-array variable is worth adding as well.